Printing the telegram log on a colour-capable output currently gives us monochrome text, while the on-screen view shows each telegram in its configured colour pair and the page headers, date lines and end texts in the headings colours. A printout should look like the view, so that telegram types stay as easy to tell apart on paper as on screen. Outputs that cannot do colour should behave as they do now. A test should confirm that every printed line carries the right pair, including across page breaks that fall inside a telegram.

Today the print path hands each line to a PrintOutput through Line, and the interface has no way to say what colours a line is in. So a colour printer or a coloured export has nothing to go on, even though the configuration already holds the pairs in PrgPar.tf: ueb for headings and e1 and the others for telegram kinds. I'll add a virtual Colours(T_FarbIndex) to PrintOutput with an empty default body. Outputs that ignore colour need no change, and PrintLog can announce the pair before each run of lines. That means the interface header must include the prg_par config header for T_FarbIndex. The other choice is a colour argument on Line, but that would touch every implementation, and colour changes far less often than lines do.

PrintLog still needs a look to be sure it switches to the headings pair before each page header, date line and end text, and back to the telegram's pair afterwards. The awkward case is a page break in the middle of a telegram. The header inserted there has to go out in ueb, and the remaining telegram lines must return to the telegram's pair, not stay in the heading colour.

For the test, the recording output keeps the current pair and records it alongside each line. I give ueb and e1 distinct pairs, use a fixture of four two-byte telegrams, and use a page length of 4 so breaks fall inside telegrams. I then classify each line: lines starting with the dtlog text, lines containing '/', lines starting with '*' and empty lines count as non-telegram, and everything else counts as telegram. Each line's recorded pair, compared with wd(), must match. I also assert eight telegram lines (a header plus the "4F 4B" dump each) and more than two new pages, so the page-break case is actually exercised.